When a host sends a block larger than the size it announced in prepare, which offline renders often do, the processor grows its internal buffers on the audio thread. That first oversized block allocates memory. A check on the prepared size also shows it jumping to 8192 after an 8192-sample block. Probably it also resets DSP state, so the render can click. An oversized block should allocate nothing and make no blocking calls. It should leave the latency unchanged and sound the same as the same samples sent in the usual block sizes.

Today `processBlock`, on seeing more samples than `preparedBlockSize`, calls `growBuffers` and works on the whole block at once. The realtime-safety test even accepts this: it expects allocations on the first big block and none on the second. The robustness test expects `preparedBlockSize` to become 8192 after a big block. Growing the scratch buffers and the oversampling stage mid-stream allocates on the audio thread. It probably also re-prepares or resets filter and oversampler state, so the latency could shift and the output could click at that point. An offline render is exactly where this happens, and exactly where a listener would notice.

Rather than grow, I want to split the incoming block into pieces no larger than the prepared size and run each piece through the existing per-block path. So `growBuffers` goes away and a `processPiece (juce::AudioBuffer<float>&, BlockContext&)` takes its place in the block frame. Each piece can be a non-owning `AudioBuffer` view onto the host's channel pointers at an offset, which needs no allocation. This keeps buffers at their prepared size for the whole session, so `preparedBlockSize` stays where prepare left it. The robustness test then expects 4096 rather than 8192. I prefer this to pre-allocating a larger maximum, because no up-front size is safe against every host.

The pieces must behave like consecutive ordinary blocks. Anything the block frame does once per block needs a look, to see whether it belongs to the whole host block or to each piece. That covers reading the play head, smoothing parameters, advancing the LFO and handling MIDI events, whose sample positions would need offsetting into the right piece. The last piece is usually shorter than the prepared size, which the ordinary path already has to handle for small host blocks. Mono and empty blocks should keep working as before. The latency must never change because of a large block.

For tests, the realtime check should assert zero allocations and zero blocking calls on the first oversized block. A new robustness test renders the same 200 Hz sine twice, with grain and LFO-to-cutoff enabled. The first run uses forty 512-sample blocks. The second uses twenty, then one of 9000, then 512s until at least the same total. The test requires the reported latency to stay constant across every block and the outputs to agree within 1e-4 over the shared length. That pins down both "no reset" and "no click".